The rule for which row of the cladding block gets counted is the same in every chimney calculator: shaft or not, structure (1 plaster, 2 brick) and height index pick exactly one row, and an index or structure the wizard cannot give picks none. Today this is checked by eight near-identical tests, one per calculator, each through its own fixture and helpers. That hides that the rule is shared and makes drift easy. I want a single cross-system check, run on the shipped sample installation through the dispatch, with the same cases, the same expectations and the same neighbouring rows.

Each calculator test file carries its own cladding test: MIV, MIV2S and MIV2R as CladdingRowByShaftStructureAndHeight, KARNELO, KARNELO2S and KARNELO2R as CladdingShell or CladdingShellByShaftStructureAndHeight, and KALVIR and ORVIK as CladdingRowByStructureAndHeight without the shaft. They all follow one pattern. spocitej is called with a cross-section, ukonceni 2, sometimes a ZSLKT count, the shaft flag, DruhPlaste and IdVyskaPlaste. Then jenTyto asserts that within the cladding block only the expected row holds 1, and ocekavej or baze checks a few rows beside the block. Only the numbers differ.

Where this property belongs is the cross-system file. It already runs all the calculators through the dispatch on the sample installation via Stav, zvolPrurez and bunka, and its header lists what the calculators do alike. So I turn the eight tests into one table-driven test there and drop them from the per-system files. I prefer that to a shared fixture helper in each file. A helper would still leave eight tests and would still go through each fixture's spocitej rather than the dispatch. The header comment gains "a cladding takes one row of its block".

Each table entry carries the system name, the cross-section, the block's first and last row, the ZSLKT count, the list of cladding cases, and the side rows with their expected counts. The cases and side rows are copied from the old tests: MIV expects 1 at row 14 with ZSLKT 0. MIV2S expects 2 at row 8, 0 at rows 9 to 13 and 3 at row 29. MIV2R expects 1 at rows 15 and 16, 0 at rows 17 to 22 and 2 at row 40. The KARNELO family has its top rows at 0 and its static-securing kit row. KALVIR expects 0 at row 12 and ORVIK 1 at row 32. I set Vyska to 10 m explicitly, because the side counts depend on height and the dispatch state does not carry a fixture's default. The table notes "at 10 m" so nobody reads those numbers as height-independent.

The edge cases that must survive are KALVIR's and ORVIK's rejected inputs. These are index 0, 8 and -1, structure 0 and structure 3, each with expected row 0, meaning nothing in the block. The assertion loop over od..po compares every row with `r == x.radek ? 1 : 0`. With radek 0 below every block start, that naturally demands an all-zero block, so no special case is needed. The cases include one with structure 0 for KALVIR and one with structure 3 for ORVIK, so both invalid-structure paths stay covered.

One deliberate difference from the old tests: I build one Stav per system and run every cladding case in it in turn. That also pins down that a recomputation clears the row the previous case set, rather than leaving a stale 1 next to the new one. The parameters are written straight into sorvenikaParametry, with IdVyskaPlaste wrapped in Integer, and then k->Spocitej() is called. I assert with ASSERT_NE on the calculator and ASSERT_TRUE on zvolPrurez, so a system missing from the sample installation fails clearly instead of crashing. SCOPED_TRACE carries the system, shaft, structure and height, and each EXPECT names its row, so a failure points at the exact cell.

The file needs `<vector>` for the case lists. After moving, I should check that jenTyto and the other helpers in the per-system files are still used by their remaining tests, so nothing is left unused. I also need the cross-system count to hold up: eight systems here against the "twelve" of the file's theme is fine, since not every calculator has a cladding block.